The diff that the fixer offers does not always match the project. When a project names its settings modules under settings-files in its [tool.vettor] configuration, the diff's re-lint of fixed settings files ignores that and uses whatever modules the project metadata finds. So it can report, or miss, findings that the real project lint would not. The foreign-key fix also reads AUTH_USER_MODEL only from the module it is fixing, not from the project's settings. The diff should judge settings and resolve the user model exactly as the project lint does, whether the configuration names the modules or not.

Today get_diff_plaintext runs fix_pass on each job, and fix_pass calls the transformer's fix_findings with the text, the file, the job's settings module, the findings and the quote style. For settings jobs it then loops up to eight rounds. Each round calls settings_findings, which builds a linter, sets the Django version, and sets "settings-files" to a list made from meta.get_settings_files(project_root). The configured settings-files key is never consulted here. The project lint now honours that key when it is present and falls back to the metadata only when it is absent. So the diff's idea of which modules are settings can differ from the lint's, and the re-lint rounds can disagree with what the user will see after writing the fix.

The second gap is in the transformer. fix_findings now takes a settings_files argument. When it gets None, it falls back to a one-element list holding the job's settings module, and from that list it reads AUTH_USER_MODEL onto the tree for the foreign-key fix. For a models file, that one module is probably not where AUTH_USER_MODEL is set. The diff should therefore hand over the project's real settings modules.

I want one helper, project_settings_files(project_root), that both places use. It reads meta.get_toml_config(project_root). If "settings-files" is there, it accepts either a list or one comma-separated string, splits the string form on commas, and strips each name. Otherwise it returns a list built from meta.get_settings_files. settings_findings uses it for its option. get_diff_plaintext computes it once, before building the jobs, and threads it through every fix_pass call: the plain jobs, the first settings pass, and the follow-up rounds. Computing it once keeps the config read out of the per-file loop, and every pass sees the same list. I could have relied on fix_findings' None default, but that default is exactly the per-module guess I am trying to get away from.

One edge to check is empty names. The metadata side's configured_settings_files drops blank parts after splitting, while this helper keeps whatever strip returns, so I should compare the two on inputs like a trailing comma. A configured value that is neither a string nor a list would also go straight into the loop here. The metadata side treats such a value as naming nothing, so that case needs a look too.

Alongside this, the transformer now exposes its set of fixed codes as FIXED_CODES, built from the fix tables, where it used to expose FIXABLE_CODES. The fixable filter passed to settings_findings has to follow that rename, or the attribute lookup fails. The table has also gained a second C9002 entry, but C9002 was already among the codes, so the filter's set of codes does not change.

Tests should set up a project whose [tool.vettor] settings-files names a module the metadata would not pick. The settings rounds should then judge that module, given both as a list and as a comma string with spaces. A second test should set a custom AUTH_USER_MODEL in the project settings and check that a foreign-key fix in a models file points at that model and not the default. Finally, a project without the key should behave as before, with the modules coming from the metadata.